Loading the sample pictures gives no sign on the status bar of how many were added to the list. If the user already had some of them listed, or declines to open the folder, they cannot tell what happened. The bar should report how many samples were appended.

Today LoadSampleFiles takes only the FileList. It appends each stored sample that exists and is not listed yet, using exact comparison. It then asks whether to open the folder, even when every sample was already listed, and opens it on Yes. When no sample can be found it says so and offers no folder. Nothing in between reports the count of samples appended. The function has no handle on the bar, so it cannot report there.

I pass a ProgressDisplay by reference, forward-declared beside the other collaborators in the header, rather than having the class hold one. That fits how FileList is already passed per call. The count should be the number actually appended, so zero when all were listed already. Every caller of LoadSampleFiles needs updating to pass the display. The no-sample path probably keeps its own message. A test should pin the reported count for none, some and all already listed.